The CLI's `help call` output should list every operation in the full catalogue. Eight fiscal-file operations (GeraBinMes, Gera_ArquivoMFD, RelatorioSintegraMFD and others) are still not offered by the `orb` tool, and the test carries a carve-out for them. They should be exported like the rest, so the tool covers the whole operation set and the test checks the complete list with no exceptions.

Right now the test collects the two-space-indented names that `orb help call` prints, then compares them with kAll minus kNotYetExported. That exclusion set holds the eight fiscal-file operations, and its comment says it exists only until they are exported. The "Operations (N):" header check works out N from the filtered set, so today the test accepts a help listing that leaves those eight out. Once the fiscal-file operations are exported, the filtered expectation no longer matches what help prints, and the test fails as the comment says it should.

I'll drop kNotYetExported and compare the listed names directly against kAll. I'll also pin the count to 122, both as kAll.size() and in the literal "Operations (122):" header. Pinning the number means that adding a name to kAll without updating the expected count, or the reverse, shows up as a failure. Deriving the count again would let both drift together. The export work itself lives in other files and still needs checking, mainly that all eight names appear in the help output in the "name(" format the parser expects.